The serial port component opens a port-selection dialog on its own when no port number is set, so the port code depends on a UI form. The port layer should stay free of widgets, and the window should supply the dialog. A port with no prompt set should just report that no port was chosen.

Today, DoOpen handles a port with no number (and TAPI not on) like this. If FPromptForPort is set, it calls the test hook from PromptHook() when one exists. Otherwise it falls back to ShowPortDialog, which builds a TComSelectForm, runs exec(), and clamps SelectedNumber into 0..0xFFFF. That fallback is why the port code includes comselectform.h and ties the port layer to widgets.

I will turn the fallback into a second stored std::function, set through a new static SetDefaultPortPrompt. AskForPort tries the hook first, then the default, and returns 0 if neither is set, which makes DoOpen throw ENoPortSelected. I keep the hook instead of folding it into the default, so tests still override whatever the window installed.

The dialog body moves with the form into the ui folder as UsePortDialogAsPrompt. The window's startup probably needs to call it, and I still need to check that. I also need to check the other includes of the old comselectform path.

Tests should pin down three cases. With no hook and no default, opening throws ENoPortSelected. The hook wins over the default. The default's nonzero choice becomes FComNumber.